A filter's action is a bare int32_t in the queue item code, the filter list, the dry-run plan and the status texts. The values 1, 2 and 3 recur as literals. The queue item's state is also a bare integer. We want both typed so that mismatched values are easier to catch and the code reads clearly. The queue's existing numbers and the values stored in filters.dat must stay the same.

Today QueueItem::state is an int32_t, even though ItemState already names the values. The filter action is only described by a FilterAction enum declared next to ActionFilter, and ActionFilter::action, PlannedOperation::action, actionText and actionName all take or hold plain int32_t. Call sites compare against literals: stateText checks action == 2 or 3, the retry pass skips items with state > 0, and statusIcon checks state < 0. I want one FileAction enum with the file-operation meaning, declared beside ItemState in the queue item header so every layer can share it. It needs an explicit kActionNone = 0 for "no such filter", which FilterList::action already returns as 0. I am keeping the numbers as they are, because the filters file stores them and a loaded filter may hold some other value.

Once the enum exists, the literal comparisons become named constants: kStateInactive for the retry threshold and for the icon test. Retyping state to ItemState should keep the ordering comparisons working, since it is an unscoped enum. Tests should pass kActionRename, kActionMove and kActionCopy instead of numbers. actionName should still answer "Unknown" for an out-of-range value.